The print window can show and print a record's detail, but not the list of a grid. The list print lives in its own standalone preview and print path, separate from the window that already handles detail prints. A grid's list should open in the same print window with its heading, so users get one consistent preview, settings and print flow for both kinds of print.

Today frmTisk has Rezim documented as 1 for list and 2 for detail, but only mode 2 is wired. TiskDet sets the mode, Prekresli draws the detail onto preview pages through a Stranky callback, and cmdTisk_Click hands KresliDetail to Tiskni. Meanwhile, the list module carries its own KresliNahledSeznamu and TiskniSeznam with separate page building, printer setup and error handling. I want the list to follow the detail's pattern. I'll add a public Tisk(grid, heading) that sets Rezim to 1, keeps a pointer to the grid in Mrizka and the heading in Nadpis, redraws, then runs exec. Holding a pointer instead of a copy means the caller must leave the grid alone until the window closes, so the header comment has to say so.

A private KresliSeznam wrapper passes Pismo, Orientace and Nadpis to the free ::KresliSeznam, which now takes Stranky. It catches VbError and reports it, as the detail path does. It returns false when the user declines a list wider than the paper. The window's header needs to include listpage.h for SeznamMrizka. Prekresli and cmdTisk_Click branch on Rezim == 1. Tests should drive the window: preview pages, the decline question, settings changes, and a failing printer.